The registry lists the names text/html, text/plain and text/wml, but no codecs back them yet. Hosts need the markup filters: a text/html filter that strips suppressed sections, drops tags a page would run, and routes link addresses through the host's prefix, plus plain-to-HTML and plain-to-WML conversion. The tag table should be readable from C so hosts and tests can inspect it.

Today the header declares the codec registry, LWStreamList, and a name lookup, but nothing about markup. The registry test still holds out text/html, text/plain and text/wml as not yet provided. To let those rows exist, I need the filters themselves, HtmlSanitize, PlainToHtml and PlainToWml, and the text/html one needs a table of the tags it acts on. I am putting that table in the C header as a constant, null-terminated array of rows, like LWStreamList. Each row gives a tag prefix, a kind, the length to compare, an optional attribute and a partner row for sections. Keeping it data rather than a chain of string compares makes it something callers can index, and it gives the C header check something to verify. Matching ignores ASCII case and compares only the row's Len characters, so "<head>" and "<HEAD " both match. LWTagMatch stops early when both strings end.

The C check should confirm that row 0 is an opening row and that it matches "<head>". The registry test should now expect every name in order, 234 of them, and count the charset primaries without the exclusion. The fuzzer should run the markup filters and require that text/html output contains nothing on the deny list. It should also require the same output however the input is split, except where a word or tag can fill a buffer.